In the browser build, the canvas is sized to cover every device pixel of the visible area, even though the design picture only takes part of that area once its shape is chosen and it is placed. That makes the canvas larger than the picture it shows, and the page cannot present the canvas at the picture's own shape. The canvas should match the area the picture actually occupies at device resolution, so it stays sharp and the page can show it at its own shape, as large as the window allows.

Right now main takes the visible width and height, multiplies them by the device pixel ratio (falling back to 1.0 when the ratio isn't positive), and passes the fractional results straight to canvasFor. The canvas therefore covers the whole visible area in device pixels, whatever shape the design picture gets. The desktop code already has a way to choose the design size for a window (designSizeFor) and to place a picture inside a window (placePicture, returning a Placement with an area). That is the shape the picture really takes, so I want the canvas built from it, not from the raw visible area. I'll round the device dimensions to int32_t with std::lround, since those helpers work in whole pixels, then place the design size for those dimensions in those dimensions and give canvasFor the placed area's width and height. I also need to include picture.h.

Later resizes through vimbelResize still only change the picture's scale, and that path probably needs a look to confirm it sizes the canvas consistently with this start-up choice. The header comment should now say the canvas covers the pixels the picture takes, not the whole visible area. Edge cases are a zero or tiny visible area and fractional ratios, where rounding matters. A test should check that for a given visible size and ratio the canvas matches the placed area, not the full device area.